Every settings read stats the defaults file again to catch other programs' changes. A single sample reads about a hundred settings, so these checks make up most of an idle app's system calls. Reads that belong together should look at the file once, without missing changes made by other programs.

Right now refreshLocked runs on every read. It stats path_ and compares the Stamp so it can pick up writes from another process. That is correct, but when a sample fans out into rules, alerts, the log and every view, the same file gets looked at over and over within a few milliseconds. Caching by time alone would keep stale values around forever, so I would rather scope the saving to a stretch of work. The plan is an RAII burst object that raises a counter under lock_. While the counter is positive, refreshLocked looks at the file at most once, at the first read. It looks again after a second, because a dialog's event loop can hold a burst open for a long time. When the last burst ends, the remembered time is cleared. Writes made through this store still show up at once.

Bursts can nest and can overlap across threads, so the count lives in bursts_ under lock_ and not in the object. Call sites are sampleCompleted, the queued refresh in StoreSignals, and configurationRecoveryNeeded. The header also needs <chrono>. A test should cover four things. First, another program's change stays hidden inside a burst and during a nested one, and becomes visible after. Second, our own write is seen at once and does not drop the other program's keys. Third, reads go back to per-read freshness once the burst is closed. Fourth, a burst held open longer than a second sees the change.